The station and the viewer each define their own message-box interface. The station's `QtMessageBoxes` builds its Qt box by hand, and the viewer has a separate `show`-only interface. Some forms, such as the address book's removal confirmation, also build `QMessageBox` directly. We want one shared message-box interface and a single Qt implementation that both programs use, so icons, Sim/Não buttons and titles behave the same everywhere.

This header currently declares the `MsgBoxStyle` and `MsgBoxAnswer` enums and an abstract `MessageBoxes` in namespace qz, with `msgBox` and a `msgBoxTitled` that falls back to `msgBox`. The Qt side of the station has its own `QtMessageBoxes::msgBoxTitled`. It maps `style & 0x70` to an icon and, for `MsgYesNo`, adds Sim/Não buttons, with the default taken from `MsgDefaultButton2` and Não as the escape button. The viewer has an unrelated `viewer::MessageBoxes::show(text, icon)`. FrmCatEndWindow repeats the same Sim/Não box inline. The same logic exists three times, so I move the enums and the interface into a shared `MessageBoxes.h`. This header then only has to include it and keep the station's title "Norv" as a constant. The Qt implementation goes into a shared titled class that takes the title from a callable. The station passes "Norv", and the viewer can pass its resource-text title.

The enum values and names must stay the same, because station code probably relies on them. The viewer maps Stop to `MsgCritical` and Information to `MsgInformation`, and its test double becomes a `MessageBoxes` that returns `MsgAnswerOk`. I still need to check that every station caller compiles once the enums leave this header. A test should check icon mapping, the yes/no default and escape buttons, and the answer codes 1, 6 and 7.